In a room of three or four machines, a joiner's input reaches another joiner by way of the host, but each joiner sizes its input delay only from its own round trip to the host. Inputs between joiners therefore often miss their tick, and play stalls or stutters for everyone. The input delay is also capped at five ticks, which is too low for such a two-leg path on slower links. The delay should cover the worst real path of each machine's inputs, with allowance for jitter, up to a sensible ceiling.

Today TLockstep keeps one smoothed round trip per direct peer in rtt_, set through RoundTrip(seat, ms). AdaptDelay turns RoundTripMs() into ticks and clamps the result between MinDelay and MaxDelay, which are 1 and 5. A joiner speaks only with the host, so its delay follows only its own link. Yet its inputs are relayed on to the other joiners, which means the real path is roughly half its own round trip plus half the other joiner's round trip, and nobody accounts for that second leg. A five-tick cap (200 ms) also cannot cover two slow legs even when the delay is computed well.

Only the host knows every joiner's round trip, so I want the host to work out each joiner's worst path and tell that joiner. A joiner then takes the larger of its own round trip and the path the host reports. I could have had joiners measure each other end to end, but joiners have no direct links and that would need a new measuring exchange. The host already holds the numbers. For each joiner j and every other live joiner k that has a sample, the path is half of bound(j) plus bound(k), plus half a tick because the two machines' beats are not aligned. bound() is the round trip plus twice its variance. To get the variance, RoundTrip gains a variance argument with a default of 0, and the endpoint probably feeds it ENet's roundTripTimeVariance. The host sends a new TPace message only when the result, rounded to whole ticks, changes. That keeps traffic low, and it is why pacedTicks_ records the last value sent per seat. The path is capped at MaxPathMs so it fits the wire field. A joiner keeps the value in pathMs_, exposed through PathMs().

I raise MaxDelay to 12 ticks, which is 480 ms: 240 ms each way from one joiner through the host to another. A room slower than that waits on ticks instead of making every key feel slower still. MinDelay stays at 1.

There are several edge cases. A joiner with no sample yet (rtt 0) is skipped, both as the target and as a counterpart. With a single joiner the path stays 0, no pace is sent, and that joiner's delay follows its own round trip as before. When a seat arrives, its rttVariance_ and pacedTicks_ must be reset, so the host sends a fresh pace rather than assuming the old one still holds. The receiver should reject a pace that comes from a joiner. A joiner that is coming back must also hold early TPace messages along with inputs, relays and hashes.

Tests should run the simulation with uneven links per joiner and check that a fast joiner's delay rises to cover the slow one. The simulation's clock should let waiting ticks catch up the way the real loop does, so that long waits are measured fairly.